The four output-file options (--csv, --tlm, --dump, --records) are named only inside the parser's field lookup, so no other code can list them or tie each name to its field. I want them in one shared place beside DecodeOptions, so that adding an option means editing one spot.

Today PathField compares the option name against "--csv", "--tlm", "--dump" and "--records" with one if per option, each returning the address of the matching DecodeOptions field. It returns nullptr for an option that takes no value. The mapping lives only in that function, and nothing else can iterate over the output options. I'll put a small OutputOption struct next to DecodeOptions. It holds a string_view name and a pointer-to-member into DecodeOptions. I'll add an inline constexpr std::array of the four entries, which needs <array>.

I chose a member pointer over a lambda or a switch because it keeps the table constexpr and lets PathField become a plain loop that returns &(options.*output.path). Unknown names still fall through to nullptr, so behaviour should not change. The order is kept as csv, tlm, dump, records. Any other code that still spells out these option names deserves a look. A test should pin down that each name reaches its own field and that a non-path option still gets nullptr.